The attendance terminal's command-line program has no way to call the ticket in hand again. When a customer does not come up after a call, the attendant at a command-line terminal can only wait, start or finish, while the window can announce the ticket again. I want a `recall` command that announces the called-but-not-started ticket once more. Each recall should be logged, the office's recall limit should be respected, and the ticket and the queue should stay as they are. Clear messages and exit codes should say when there is nothing to recall or the limit is reached. `--help` should list the command.

Today the command-line terminal knows `queue`, `call`, `start`, `finish` and `last`. The end-to-end test walks a ticket through those steps, checking the exit code, the printed lines, the error text, and the status string of a ticket (such as "A:1:--") after each step. The help test checks that each command name appears in `--help`. Nothing in that set sends an already called ticket to the display again. Once `call` has handed CA-1 to the terminal, a second `call` fails with "ainda está com este terminal", so there is no way to re-announce it.

The server side already has what is needed. `RechamaSenha` answers with a letter and two numbers: R with the count and the limit when it logs a recall, L when the limit is reached, and N when there is no called ticket for that terminal. It writes a row of type R to ATEND_CHAMADA and does not touch the ticket or the attendance counters. The window's F6 button already uses it. I want the command-line `recall` to go through that same routine rather than write to the log itself. That way the limit, read from the LIMITE_RECHAMADAS setting, is decided in one place, and the command and the window cannot drift apart. Reusing `call` with some override would be wrong, because `call` changes which ticket the terminal holds.

The mapping for the command is as follows. R prints the ticket line in the same form `call` prints it ("1 CA-1 ") and exits 0. N exits 3 with "Nenhuma senha chamada aguardando", which matches how `start` and `finish` use 3 when the terminal has nothing. L exits with its own code, 5, and a message that names the limit: "o limite do escritório é N". Before relying on 5, I still need to check that no existing exit path of the program already uses it.

The edge cases I want pinned are these. A recall before any call exits 3 with the message. A recall after `call` succeeds and leaves the status at "A:1:--". A recall after `start` exits 3 again, because a ticket in attendance is no longer waiting, and its status stays "E:1:+-". With the limit set to 2 in CONFIGURACAO, two recalls succeed and the third exits 5 with no output. The log then holds exactly one C and two R entries in order ("CRR"), so the refused attempt logs nothing. The ticket stays at "A:1:--", the other ticket stays at "A:0:--", and `queue` still lists only CA-2, which shows the queue is untouched.

Besides the command itself, the help text needs a line for `recall`, and the help test's list of expected words gains "recall". The step table in the end-to-end test gets recall entries at the three points above: before the call, between call and start, and after start. A separate test drives recalls up to the configured limit.